The two windows, Win32 and Qt, each carry their own copy of what Finish does and of the rule that the program ends only once. The copies have already drifted: the Qt window hides the options but leaves them enabled. That rule matters, because Tab and Alt+E must not reach buttons under the panel. It should live once, in code that is not tied to any window, so both windows behave alike and tests can check it without opening one.

In the Win32 window, cmdFinish_Click shows fraFinish and moves the focus to cmdExit. It then walks controls_, hiding and disabling every control that form::IsOption picks. unload guards on unloaded_ and then calls platform_.EndProgram(). The Qt window repeats the same logic by hand, but it only hides the options. So each window keeps its own Platform reference and its own flag. I will describe the Finish state per control in the form description: options become hidden and disabled, a frame that starts hidden becomes visible and enabled, and every other control is left as it is. The name of the control that gets the focus goes beside it. Ending goes into the Installer as an exit handler with its own guard, so both windows drop platform_ and unloaded_. I could simply add EnableWindow-style disabling to the Qt side, but that keeps two copies that can drift again.

Order matters in Win32. If the focus sits on a button while that button is hidden, Windows moves it somewhere. So I make two passes: first the controls that become visible, then the focus to cmdExit, then the controls that become hidden. Qt can apply everything and then raise the panel and set the focus. Tests should check that every option ends hidden and disabled, that fraFinish ends visible, that cmdExit has the focus, and that a second exit request (the close box fired while ending) calls EndProgram only once.